The launcher tests no longer match how a run proceeds. Recovery of an interrupted earlier run now works from its own record and no longer looks for the setup log itself. The setup log is located afterwards, and no lookup for a leftover backup log happens during tracing. Some tests also start the launcher twice in one case. Process-wide state left by the first run can then leak into the second, which no real separate process would see. The tests need to expect the new trace order and file-open sequence, and each launcher run in a test must start as a fresh process.

Today the traced-run test expects "Begin: RecoverInterruptedRun()." to be followed by the whole MakeUninstLogFile block, with "End: RecoverInterruptedRun()." after it. That is because recovery used to take zmf_loc and locate the setup log itself. Its new signature takes only the braced GUID and returns whether anything is still left aside. So the End line now follows Begin directly, and MakeUninstLogFile's lines come after recovery in the main run. Nothing else in that expected sequence moves.

The reopen-failure test sets up fopen failures with FailCall("fopen", 0, 1, 2). Its comment says the trace log opens, then a look for a leftover backup log opens nothing, then the reopen fails. That middle fopen no longer happens, since recovery goes by its journal rather than probing for the backup file. The reopen is therefore one open earlier, and I change the last argument to 1. I am reading those arguments as a sequence of call positions, which is probably right given the comment, but I should check the fake's FailCall before relying on it. The expected box text "Could not re-open logfile for append - logging terminated" stays the same.

LogInTheQuotedLauncherPathIsNoArgument calls hw::RunLauncher twice in one case. The fixture now has a RunProcess helper that calls ResetProductState before launching, and Run already goes through it. Product state such as log_on, and probably whatever the new run lock keeps, would otherwise carry from the quoted run into the unquoted one. Both calls should go through RunProcess so each behaves like its own process. The test should still show two things: quoted, the "LOG" folder in the path adds no argument and no trace log appears; unquoted, the text after the first blank counts as arguments and tracing starts.